When the sermon builder inserts text into the manuscript, such as a scripture quotation or a reply, and the manuscript ends in a heading, the inserted paragraph picks up the heading's level and boldness. Inserted text should always arrive as ordinary body text in a new paragraph, so users don't have to reformat it by hand.

Today insertText just calls append on the manuscript edit. append opens a new paragraph, but that paragraph inherits the block and character format of the paragraph at the edit's cursor. So when the manuscript ends in a heading, the quotation or reply becomes a heading too. I want the new paragraph to start from a default QTextBlockFormat and QTextCharFormat. I'll work with a QTextCursor moved to the end of the document and insert the block with explicitly empty formats. The fix has to be at the insertion point: patching the format afterwards would still leave the heading bleed inside the same edit.

An empty document needs care, because inserting a block there would leave a blank first line. In that case I'll reset the existing block's format, its block char format and the cursor char format instead. I'll keep the existing check: text that Qt::mightBeRichText accepts goes in through insertHtml, and anything else through insertText. Wrapping all of this in beginEditBlock/endEditBlock makes it a single undo step. append also moved the view, so I'll set the edit's cursor to the end and call ensureCursorVisible. The header comment should say the inserted paragraph never continues a heading. A test should insert text after a heading and check that the new block has no heading level and normal weight. It should also check that inserting into an empty manuscript adds no leading blank block, and that rich and plain text both land correctly.